When saving a custom persona profile as a shared one, the sheet treats two different failures the same way. If the shared profile is created but reloading the list afterwards fails, the sheet says "Failed to save shared profile." and shows no success notice. A user who retries then creates a duplicate. A real create failure and a create followed by a failed list reload should be reported differently.

Today saveAsShared awaits createTemplate and fetches the template list only if the create succeeded. It then has one branch: if a list came back, it stores it and shows the save-as-shared alert; otherwise it sets saveSharedFailed. A failed create and a successful create whose fetchTemplates call fails therefore look the same to the user. In the second case that is wrong, because the profile now exists on the backend and "save failed" invites a second save and a duplicate. My fix is to return early right after the create: when it fails, set saveSharedFailed, clear loading, and skip the alert. Once the create has succeeded, the alert always shows. A failed reload only leaves the list stale, so that case gets its own message, "Failed to load shared profiles.", and m_templates stays as it was.

The test should run both faults. On a POST fault it should expect the save message, no alert, and nothing new stored on the backend. On a GET fault it should expect the load message, the alert shown, the old local list of 2 kept, and 3 templates actually stored on the backend. In both cases isLoading must end false.